In the cemetery gate puzzle, what happens when the player takes an item from the inventory strip while the last gate block is still turning is not defined. The player should see the turn end at once: the block shows its letter and locks, and the phrase it completes finishes the gate with a single finish sound. The item should then hang on the cursor as a plain "no use here" item, and a click on the scene should put it back. This matters because a solve must not be lost, repeated or left half-animated when the player grabs an item mid-turn.

The gate's control state marks itself busy while a block turns, and the test fixture already waits on that with runUntilTurned. The generic UselessApply state, parameterised on CemeteryGateStates::Control, is what holds an inventory object that has no use in the scene. Taking an item from the strip while busy is true is the case I need to settle. If the item interrupts the animation, the turn could stop halfway, and the solve check that normally runs when the turn ends might never run. I still need to look at how Control reacts to a take during a turn, and whether it has to finish the turn itself before handing over to UselessApply.

I want the interruption to finish the turn, not block the item until the animation ends. Finishing it means the letter is shown and locked, the solve is recorded and the finish sound plays, all before the item state takes over. Ignoring or delaying the take would feel unresponsive. Cancelling the turn would lose a click the player has already made.

The edge cases come from the sounds and the cursor. The finish sound must play exactly once, both when the item is taken and after it is put back. Putting the item back should add exactly one put sound. attachedCursorAllowed should be true while the item is held and false again once the player is idle. The letter shown should be the upper-case form of the phrase character, and showsLocked should be true.

The test has to reach the situation on purpose. I will take the candle into the inventory first, enter the gate and use turnGateBlocksButLast. Then I find the first block that is still wrong and click it until its next letter is the phrase letter, allowing at most four clicks. The final click is followed by a single step, so I can assert that the control state is still busy. After the take and a few steps, the test checks that the held UselessApply object is the candle, that busy is false and that the record is solved. It then clicks the scene at (512, 100) and checks that the state is idle, that one more put sound played and that the finish sound count is still one.